The movie-writing benchmark reports our frames per second, ffmpeg's frames per second, their ratio, peak memory above the kept frames, and whether the packets match. The stated target is at least 4x ffmpeg's throughput on 8 cores. The report never shows how many cores the save actually kept busy, though. When a run misses or meets the target, nobody can tell whether the encoder used the machine's cores or ran close to serially. Each content row should also show how busy the processor was while the movie was written, so throughput can be judged against the parallelism it used.

Right now saveMovie times the whole write with a steady clock. That runs from creating the movie through CommitChanges. A sampler thread watches the resident size meanwhile. The function returns a Save holding the wall seconds and the peak memory above the starting point. main collects these into Row entries and prints one line per content with the fps figures, the ratio to ffmpeg, the peak in frames and the packet comparison. Wall time alone says how fast the save was, but not why. A ratio below 4 could come from a slow encoder or from one that never spread its work across threads. The header names 8 cores as the condition, but nothing measures that condition.

The cheapest honest measure is processor time divided by wall time over the same interval. I plan to read getrusage(RUSAGE_SELF) before and after and add user and system time. I convert each timeval to seconds as tv_sec plus tv_usec over a million. The difference divided by seconds gives the average number of cores kept busy. I take the first reading right after the clock start and the second right after the clock stop, so both measures cover the same span. I could instead sample per-thread times or count threads, since the sampler thread suggests polling. That would be more intrusive and still wouldn't give a single comparable figure. Process-wide rusage is enough for a benchmark row.

One edge case is that RUSAGE_SELF includes every thread in the process, and that includes the memory sampler itself. The sampler mostly sleeps, so it should add little, but it is counted. Work finished before the starting reading isn't counted. That would matter if packing kicked off earlier were still running. waitForPacking probably exists to settle that before the save begins, but I should check it really drains background work. Otherwise the figure would absorb leftover packing. Dividing by seconds assumes a nonzero wall time, which a real write always has. getrusage needs sys/resource.h.

Save gains a cores field, and saveMovie returns processor over seconds next to the existing pair. Row gains a cores member between peakAbove and same. The brace initialiser in main has to pass save.cores in that position, or the bool would land in the wrong field. The table header and row format both change. I'll add a "cores busy" column after the ratio and narrow the packets column to keep the line width reasonable. The two format strings must stay aligned in width and argument order.

The exit status still depends only on every row matching ffmpeg's packets. The removal of matching outputs and the other columns stay as they are. The new figure is informational and doesn't decide pass or fail.

To check it, I'll make sure a run prints a cores value between roughly 1 and the machine's core count for each content. The column should line up under its header. The other columns should report the same kinds of values as before for the same input. A forced single-threaded run, if one can be arranged, should show close to 1.